With -r, the lookup skips opening .editorconfig only in a file's own folder. In the folders above it, up to where the walk started, it still tries to open one even though the walk listed them and saw none. Those wasted opens should stop. Any .editorconfig that does exist higher up, including in folders with no sources of their own, must still govern the files below.

Today `Target::noEditorConfigHere` is a bool. `TargetWalk` sets it from the current folder's `editorConfig` alone. `FileFormats::For` passes it to `EditorConfig::For`, which passes it to `FolderInfo`. `FolderInfo` skips the `Scan` only for that one folder. It then recurses into the parent with the default, so every ancestor is opened again, including ones the walk already listed. I want to turn the flag into a count. From the walk's folder stack I count, from the innermost folder outward, how many consecutive folders lack an `.editorconfig`. `FolderInfo` skips the scan while the count is nonzero and hands `noneHere - 1` to the parent. Counting stops at the first folder that has one. That folder and everything above it, including the folders above the walk's starting argument, are still scanned as before. Stdin ("-") keeps 0.

The test builds a tree covering each case. In it, `t/a/b/c/x.c` skips `c` and `b` but must still pick up indent 2 from `t/a`. `t/d/e/z.c` skips `e` and `d` but must get indent 3 from `t`, which has no sources of its own. `t/a/y.h` matches no section and keeps the default of 4.